In the data-driven notification test, the body-markup escaping rows go through a local helper lambda that takes positional C strings. This hides which value fills which column and doesn't match the plain QTest::newRow style. The rows should read directly, with test coverage unchanged.

Right now the data function declares four columns: capabilities, answersCapabilities, body and expected. It then defines a `row` lambda that takes five positional parameters: name, capabilities as a `|`-separated C string, the bool, and two `const char*` strings. The lambda converts them with `strings()` and `QString::fromUtf8`. Reading a call like `row("...", "body", true, "<b>&", "<b>&")` means counting arguments to tell body from expected. It also adds a wrapper that exists only to save a few characters. I'll write each row as a direct `QTest::newRow(name) << ...` chain using `u"..."_s` literals. The "body|body-markup" list is used twice, so I'll hoist it into a local `markup` QStringList rather than repeat `strings(...)`. Each expression type has to match its declared column: QStringList, bool, QString, QString. Otherwise QTest complains at runtime. The `_s` suffix probably needs the Qt string-literals namespace to be in scope here, which I need to check.

The three cases keep their names and values. First, a markup server keeps the typed entity as text, so "Tom &amp; Jerry" becomes "Tom &amp;amp; Jerry". Second, a plain server passes "<b>&" through raw. Third, capabilities failing also gives raw output. The comment about raw text at worst showing tags stays. The same lambda cleanup is happening in the color-scheme test, so the two files stay consistent. No new assertions are needed. The rows themselves are what the tests pin down.